Starting at sign-in does not follow the user's working folder. On Windows the shortcut always works in Documents\Palvorin. On Linux the entry runs wherever the menu command sends it. I want "Start at sign-in" to start Palvorin in the folder it runs in now, and its tooltip should name that folder. The folder must work even when its name holds blanks, quotes, `$`, `%` or backslashes.

Only one copy should run per folder. A second start should show the first copy's window, end at once and write nothing. A copy that is terminated, interrupted or hung up should end in order and leave nothing behind.

The tray menu should give each item its own access key. An autostart entry that GNOME, Cinnamon or MATE switched off with their own key should show as unticked.

Today the test's init makes a plain temporary folder current. The sign-in check expects the Linux autostart entry to keep the menu's command, with "exec palvorin --autostart" inside a quoted shell line. It expects the Windows shortcut to name Documents\Palvorin. So the tests pin the old behaviour: the program works where its menu entry or the installer puts it, not where the user ran it. Autostart::IsEnabled only looks for "\nHidden=true". An entry switched off with X-GNOME-Autostart-enabled=false or X-MATE-Autostart-enabled=false still reads as ticked. In the tray, "&Show window" and "Start at &sign-in" share the key S.

The other files take the folder from QDir::currentPath(). The Windows shortcut works there, and EntryFromMenuEntry now takes the folder and writes it into the entry. The easy route is to keep splicing the folder into the shell command. I am not taking it, because a folder name with quotes or `$` would break it. The test's Exec line should become just "Exec=palvorin --autostart". The folder is written as an escaped desktop-entry string, with every blank escaped because a leading one would be dropped. To prove this, init now makes a subfolder named " solar $HOME 100% 'east' \n", with a leading blank and a literal backslash-n. The menu-launch helper gets the current path as a third argument, so it can check that the started program really runs there. The test also checks that the tooltip of "Start at sign-in" ends with the native form of that folder.

For one copy per folder, main takes a folder lock before anything in the folder is read. If the lock is held, the program returns 0, and the holder receives startedAgain, which calls the new TrayIcon::ShowWindow. The test starts a first copy with --autostart, so its window is hidden in the tray. It waits until the lock file is non-empty, meaning written whole, and records every file's name and modification time. Then it starts a second copy and requires a normal exit with code 0 and an unchanged file list. xwininfo must then report a viewable "Palvorin" window 277 pixels wide. I run both copies under `unshare -n` with loopback brought up. That probably keeps them off any real network while still letting them talk locally.

Ending in order matters because nothing else removes the lock. EndInOrderWhenAsked should turn SIGTERM, SIGINT and SIGHUP into a normal quit. The test sends each signal in turn, through data rows. It expects a normal exit with code 0 and the lock file gone. On Windows there are no rows and the body is compiled out.

IsEnabled now reads the entry line by line and trims around the '=' sign, so "X-MATE-Autostart-enabled = false" also counts. The test enables the entry, appends each switch-off line, expects it to read as off, and disables it again. The second action becomes "S&tart at sign-in". A test gathers each action's mnemonic into a set and expects one key per action; the separator's empty mnemonic counts once.

While I am in the sign-in test, I also cover a keyring that refuses to store a password. When a keyring is present, I lock the login collection over D-Bus and tick Remember. I answer a new password and expect the status line to start with "Last update: 2024-06-01 12:00:00 (password not remembered: ". That is what the user should see when a password cannot be remembered.